When Kodi stops twice in a row, or the volume level changes again, the stop or volume screen can end too early. Each stop starts its own reset timer, and an earlier one still fires, so the first stop ends the second stop's screen before its delay has run out. Each of these screens should last the full reset delay counted from the latest stop or level change. The receive thread must never be made to wait.

Right now every start_reset_timer creates a new timer and keeps it in a map with a fired flag. Fired timers are only freed by the next start, and a level change cancels only the latest timer, through cancel_reset_timer, without waiting. Any earlier timer still runs on_reset_timer, which resets a stopped play_state to state_none and restores the mode saved before the volume screen. Nothing ties that call to the start that armed it. The cancel also cannot wait, because the callback takes state_mutex and set_volume runs on the receive thread. So a callback that is already running can still end a volume screen that has just begun. Piling up timers and freeing them on the next start is also awkward bookkeeping.

I'll use one timer and re-arm it in place with change_timer, creating it only when none exists. Each start records reset_screens_end in player_state, under state_mutex. on_reset_timer clears the screens only when no time is left, so a stale call leaves the newer screen alone. When time is left it probably needs to re-arm for the remaining time. For this to work, start_reset_timer must run before set_mode, so that a running call already sees the new end time. The header loses cancel_reset_timer, reset_timer_count and pending_reset_timer_count and gains reset_timer_pending for tests. The progress timer gets a progress_polling flag, because it too is kept across restarts. Tests should check that a stop screen lasts at least the delay from the latest stop, that after an unload the stop screen stays, and that a mute starts no timer.